The window-geometry and start-up tests are long and piecemeal. Each saved or clamped geometry is checked one field at a time, so a failure reports one number with no context, and the related checks are spread across several tiny tests that each build their own settings store. Several fields, such as the width and height that ought to stay at their defaults, are never checked at all. I want the same behaviour pinned down with less code: compare each geometry as a whole so a failure shows every value at once, and group closely related checks.

At the moment the `saved` helper returns a `WindowGeometry`, and every test picks single members off a geometry: `.top` and `.left` in the minimised-window test, `.width` and `.height` in the round-trip test, and a mix off the `clampToWorkArea` results in the clamp test. That leaves gaps. The minimised test never says that width and height stay at 12000 and 8000, and the huge-window clamp checks four fields spread over four lines. When one of them fails, gtest prints a single double with no sign of what the others were.

I'll add a small formatter that writes a geometry as "left,top widthxheight" and change `saved` to return that string, so it still asserts that nothing was unreadable. Each case then becomes one `EXPECT_EQ` against a literal such as "100,100 12000x8000" or "-500,-150 12000x8000". This is better than writing an `operator==` and a printer for `WindowGeometry`. That type belongs to production code, and the tests should not make it carry comparison semantics for doubles. The string is also exactly what I want to read when a test fails. The formatter sets precision to 15, so "675.5" and "15000000" print as stored rather than being rounded or switched to exponent form.

In the clamp test I'm writing the expected minimum size as the literal "10350x5000" rather than going through `kMinimumWidthTwips` and `kMinimumHeightTwips`. That means the test pins those values, so if the constants are ever changed on purpose the test has to change too. I can live with that. The bottom-edge case becomes "1500,8500": 300 + 16200 − 8000 works out to 8500, and I keep the "pushed back to the bottom edge" comment so the reason for the number survives. The tiny-window case now also pins left and top at 2000,400, which the old checks ignored.

The stored-text test drops its per-entry checks on `unreadable[0]`. The message-text assertion that follows already spells out "WindowSize/H = \"12000px\" (default 8000)" and the next entry, so it covers the same ground, and the geometry line shows the readable width of 9000 being kept.

For grouping, I'll fold the switch-letters command-line case into the first command-line test and move its explanation into a comment above it. The separate toggle, tips and Vista-warning tests go into one test that shares a single `MemorySettings`. I need to check that sharing is harmless: the display toggle writes "Options/Display", while the tips and warning checks read other keys, so the order of the checks should not matter. While merging, I'm also dropping the assertion that a quoted path is not `noWindow` and the empty-command-line check. The switch-letters path covers the first. The empty case probably has little value on its own, but I should confirm nothing else relies on it.

The same style is going into the neighbouring test files: one string description per `ErrorRecord` in the guard tests, whole-vector comparisons for search paths, and merged row-shade and file-replace tests. The shared pattern is one readable assertion per behaviour. Every test has to keep passing against unchanged production code, and the new literals are what pin each geometry in full.